The command line offers two solvers: the layer-by-layer one, at about 113 turns, and `--short`, at about 20 turns with no proof that fewer are impossible. It cannot give a solution proven shortest, even when a user is willing to wait for one. It also cannot print the facelets of a cube made by a scramble written in standard notation. Without that, trying a known position means building a configuration file by hand. Both should be possible from the command line, refused clearly when misused, and described in the help text.

Today the parser reads flags from the `Flags` table and valued options from the `Values` table into `Words`. `ReadSolverOptions` knows only one tunable solver. It sets `fewestTurns`, and it refuses `--max-turns`, `--time-limit` and `--threads` unless `--short` is given, with the message "goes with --short, the solver it sets". `ParseFacelets` accepts exactly one FILE operand and refuses every option. The usage text lists nine command forms, and `facelets` takes only FILE.cub.

For the optimal solver I want a plain `--optimal` flag beside `--short`. It sets `command.solver.optimal`, and it joins `SolveOptions()` so that `check`, `facelets` and the others refuse it as they refuse `--short`. The two solvers exclude each other, so giving both is a usage error. The key difference is the default time limit. An optimal answer is only proven if the search runs to the end, so `--optimal` sets `timeLimit` to zero, meaning no limit. An explicit `--time-limit` still overrides it through the existing parsing path further down. `--max-turns` makes no sense here, since the search finds the fewest turns itself, so I refuse it with a message that points back to `--short`. `--threads` and `--time-limit` carry over. The generic "goes with" message now names both solvers. One guard needs care: the check that refuses `--max-turns 0` together with a time limit of zero would fire for every untimed `--optimal` run. It must be skipped when `words.optimal` is set.

For scrambles, I could add a new command. But `facelets` already means "print the facelet string of some cube", so a `--scramble TURNS` valued option there fits better. `FaceletsCommand` then carries either a file or a scramble string; the struct probably needs a second optional member. I refuse a FILE given together with `--scramble`. In `ParseCommandLine` I refuse `--scramble` on any command other than `facelets`, the same way `--any-order` is tied to `scan`. The error messages in `ParseFacelets` change to name both inputs. Applying the turns, with whole-cube rotations x, y and z, belongs to the command's runner, not the parser.

Elsewhere, the batch pipeline should treat the optimal solver like the short one, with one line per chunk. It should also surface the solver's remark, for example that an answer was not proven within the time limit, and its problem, such as not enough memory for the table, per line. The solve routine that loads or builds a distance table of about 300 MB under a cache folder lives in its own source. The help text must say that the first run builds that table and that a search can take minutes. I also reformat the usage lines with "or:" prefixes, add `--optimal` to the SOLVER description, and describe the notation `--scramble` accepts.

For edge cases: `--optimal --batch` with and without `--time-limit` should give a limit of 0 or the given value. A bare `solve --optimal -` should have a limit of 0 and must not trip the max-turns-zero guard. `check --optimal` should be refused through `SolveOptions`. `facelets --scramble R x.cub` and `solve --scramble R` should each exit with usage status 2.

Tests should cover each of those parses and messages exactly. They should also check that `facelets --scramble R` prints the facelets of a single R turn, and that a sequence of rotations followed by their inverses gives back the solved string.